Unloading a driver module, or freeing the last reference to a win32 module, just calls dlclose and assumes the module is gone. If the host keeps the image mapped, the module's static state (including that of libraries linked into it) survives into the next load. The driver then sees stale counters and never gets the "loaded again from scratch" behaviour. That case should fail loudly at unload, naming the module, instead of passing silently.

UnloadModule checks that no timers, DPCs or work items still point into the module's range and then calls dlclose. IoLoadDriver's failure paths call dlclose directly when DriverEntry is missing or the driver object can't be created. Nothing checks that the image actually went away. A shared object that the host pins stays resident, so the next load reuses its globals. Tests now check that a library linked into the test driver also restarts its count (LibraryEntries stays 1). They also expect a pinned module to die with "driver module of iotestmod … stays loaded after its last unload".

I'll route the last close through CloseModuleImage from kernel/image.h, passing a description such as "driver module of <service>". I'm assuming that helper is what aborts with that message. The edge case is two services loaded from the same image. dlclose only drops one reference there, so I first scan io.drivers under io.lock for another entry with the same module and fall back to a plain dlclose if I find one. The IoLoadDriver error paths should go through UnloadModule too. The win32 module release paths need the same helper, labelled "module".